When today's live count grows past the highest bar in the 14-day chart, today's bar does not show the live count. It falls back to the stored count, and the chart is rebuilt from disk every second. Today's bar should track the live number, and every bar should rescale to it cheaply.

In reloadDayAllModel, each tick compares liveChartValue(which) against today's item. If the value exceeds the item's MaxRole, the code calls rebuildChart(which) and skips setting NumberRole. The rebuild reads the stored day records, which is fourteen files. It also takes today's value from the stored record rather than the live count. So once writing passes the old peak, the bar lags, and every later tick above the max repeats the file reads.

Instead, I'll always set NumberRole to the live value first. If the value exceeds MaxRole, I'll set MaxRole to that value on every row of the model, because today is now the peak. This needs no disk access, and the other days' numbers stay as they are. The test should write past 400, tick once, and check three things. Today's number is the live count. All 14 rows carry it as max. Row 0 keeps 400. After midnight, yesterday's row and row 0's max should follow the new peak.